Catalogue files saved by spreadsheet programs don't load. In many European locales a spreadsheet's "CSV" uses semicolons, often with a UTF-8 mark and CRLF line breaks. Its "Unicode text" export is tab-separated UTF-16LE. Headers such as "URL" or " Title " also fail to match. Such files should load as station lists whatever their delimiter, header case or header spacing. When rewritten, they should keep their delimiter, encoding and line breaks, so the file stays exactly as the user's spreadsheet expects.

The table already records the encoding, the line breaks and whether there is a final line break, and it keeps all three on rewrite. It never records a delimiter: it reads every text as comma-separated. A semicolon file therefore looks like one wide column, and no id or url column is found. Header lookup also compares names exactly, so "ID" or " Title " do not match "id" and "title". The fix is to detect the delimiter once and remember it on the table as `delimiter`, alongside `crlf`. The reader is then configured with it, and `serialize` writes it back.

For detection I count, on the first line only and outside quotes, how many commas, semicolons and tabs it holds, and pick the most frequent. A single-column header has none, so it falls back to a comma. The header has to be decoded in its own encoding first, because in UTF-16 a tab byte sits next to a zero byte. Counting on the header rather than the data matters: a semicolon table can hold commas in its data, as in "a, b, c" in a notes column. Header matching ignores ASCII case and surrounding spaces, but the header row is kept as written so a rewrite reproduces " Title ".

Adding a station to a semicolon file must append a row in the same dialect. A newly created file must still use commas, no mark and LF. The test here is data-driven and covers three inputs: semicolons with a UTF-8 mark and CRLF, tabs in UTF-16LE, and commas inside a semicolon table. For each it checks the detected delimiter, ids 1 and 3, the "Ö1 Klassik" title, and that `serialize()` returns exactly the input bytes.